The sources are formatted unevenly. Trailing comments in this header are aligned to different columns: the Tint struct's comments drift by a space, and one comment after writableCurrent sits off by one. Other files show wrapping and indentation that also differ from the house style. The whole tree should match what the project's formatter produces, so that formatting noise stops cluttering real changes.

In the Tint struct, the comments on shade, offset and computing sit one column left of the comment on byGrey. The byGrey declaration is the longest line, so it sets the alignment column. In the picture list class, the comment on writableCurrent is one column right of the one on current. None of this changes behaviour. It is only whitespace the formatter would rewrite, and it makes every later edit pick up unrelated churn. The fix is to run the formatter over the tree rather than hand-tune this header, so that all files agree. The companion files get the same treatment: lines rewrapped at the column limit, access specifiers and indentation normalised, namespace-closing comments with single spacing. Nothing semantic moves, so no new test is needed. The existing tests should still compile and pass. A formatting check in the build would keep the tree from drifting again, if the project wants one.